Each plugin format records a broken host rule in its own way. The CLAP wrapper keeps only the last rule as an enum, with no caller place, and VST3 and LV2 have their own records. Tests therefore need a different query for each format. Wanted: one shared record of a broken rule, holding its text and the file and line of the check, that reads the same whichever format caught it.

Today Require in the CLAP wrapper does two things when a rule fails under the test hooks: it stores the ClapRule in a module-local atomic, and it logs ClapRuleText through the host's log when the host has one. The header declares AnyRuleBroken, LastBrokenRule and ForgetBrokenRules so tests can read or clear that atomic. The record says which rule broke but not where. It also differs from the vst3 refusal record, which does carry a condition, a file and a line. I want one record for all formats, so I route the failure into RecordBrokenRule from core/host_check.h and pass it ClapRuleText as the rule text. The module's atomic and its three accessors then go away.

To get the caller's place, I give Require file and line parameters that default to __builtin_FILE() and __builtin_LINE(). ClapPlugin::Check and Allows also need those defaults, and they forward what they receive. Otherwise every rule would be recorded at the wrapper's own line. The non-hook stub must accept the new parameters and still just return holds. Any test that used the removed CLAP accessors probably needs to move to the shared LastBrokenRule. Tests should check that a refusal records its text and a file and line from the caller, and that an accepted call records nothing.